The edit control has no single way to apply a text replacement as a user edit: one that marks the control modified, scrolls the caret into view and reports the change. Typing and deleting each repeat these steps by hand, and other callers would need to repeat them too. One such entry point is wanted, exposed on the edit control, so every user-driven change behaves the same.

Today `InsertUserText` and `DeleteUser` both end the same way. They call `ReplaceRange`, set `modified_`, call `ScrollCaret` and call `TextChanged(true)`. `ReplaceRange` itself does only the undoable replacement and a scroll-bar update. Its header comment says it does no limit or read-only checks, and it leaves modification, caret visibility and notification to the caller. So any other code that wants to make an edit as the user has to copy those four steps. I want one public member that bundles them.

I don't fold the extras into `ReplaceRange`. It probably also serves programmatic replacements that shouldn't set the modified flag or fire a user change. Like `ReplaceRange`, the new method does no read-only or length checks, so the callers keep their own checks before calling it. A test should confirm that typing and deleting still set modified, scroll the caret and raise the change notification.